The test UpdateOfARowFromTwoTablesWritesBothOrNeither repeats the same edit three times. It sets sl to 99, sets pm to "rice" and calls Update, first on rs and then twice on again. Each copy can drift on its own, which would let the three cases quietly stop testing the same write. The wanted result is a test that states the edit once and applies it in each case. The expectations must stay exactly as they are, the missing-row refusal, the trigger's refusal, the rollback and the final successful write, so the test still pins the both-or-neither behaviour.

Today the test opens a recordset over a join of phk and spk for hh 'B2'. It makes the spk row vanish and then sets sl and pm and calls Update inside ErrorOf, expecting kRowNotLocated. It opens a second recordset, again, while a refuse_rice trigger is in place and repeats the same three steps, expecting the description "refused". Once the trigger is dropped it repeats them a third time outside ErrorOf and checks that both tables now hold 99 and "rice". The three copies are identical, and nothing but care keeps them that way.

I will keep the edit in a local lambda, edit, that takes a Recordset& and does the two SetValue calls and Update. I prefer a lambda to a fixture helper because only this test needs it. Taking a reference lets me pass *rs and *again. In the failing cases the whole edit runs inside ErrorOf. That moves the SetValue calls inside the guarded block, which only matters if SetValue itself throws. That would now be reported as the update's error rather than failing the test outright, and I can accept that. Defining the lambda before the first OpenRecordset keeps the order of the database actions unchanged.

The assertions stay as they are. sl reads 7 after each failure, InTransaction is false after the refused write, and both columns carry the new values at the end. The test keeps its name and its cases, so all it still has to show is that a write spanning two tables never lands half-way.